Several views that start background loads each keep a hand-rolled counter to tell whether a finished load is still the newest one. Each view writes the same stale-result and gone-view checks slightly differently. The previews should share one consistent way of dropping out-of-date results, so late loads never overwrite what is shown.

Right now SingleFilePreview numbers each load with a uint64_t loads_ that load() bumps, and apply() compares the ticket against it. The accept helper checks the QPointer and the node by hand. The hop to the main thread happens separately at each call site, wrapping accept in onMain. SectorView and QuickLookView repeat the same pattern with generation_ and shows_. SectorView also reuses its counter as the readsStarted() figure. I want one shared ticket type in a threads header, with next(), current() and isCurrent(), plus an onMain overload that takes the QPointer and hands a reference to a live view.

In this header, apply() will take a Ticket::Token and loads_ becomes a Ticket, with the header included. In the source, accept will do the main-thread hop itself and take the change by value. The call sites then stop nesting onMain, and accept still checks node_ before apply. SectorView needs its own readsStarted_ count, since the ticket is no longer a number. Tests should pin down that an older load finishing after a newer one changes nothing, that a load for a node that is no longer shown is dropped, and that readsStarted still counts reads.